The test suite does not build cleanly under the stricter compiler and lint warnings we want to enforce. Constructor parameters shadow the members they set, gtest assertions sit as unbraced bodies of `if` statements, and the parameter-name lambdas use a name that the shadowing check complains about. The tests should build without these warnings and behave exactly as they do now.

In this convert-ahead test, `SizedPages` takes a constructor parameter called `sizes` and moves it into a member of the same name. The initialiser list only works because the next members read `this->sizes`. That is the textbook case a shadow warning reports. I rename the parameter to `pageSizes` and leave the `this->sizes` reads as they are, so `converted` and `deliveredAtAdmission` are still sized from the moved-into member. The check `if (MemoryFor(c.sizes[i]) > kBudget) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to their own if/else, which gtest already shields from a dangling else, so the warning a bare `if` around one draws is the lint's complaint about an unbraced body. Adding braces fixes that without changing the logic. The `INSTANTIATE_TEST_SUITE_P` name generator's lambda parameter `info` is probably what the shadowing check flags. I rename it to `test`, and the generated names ("1Jobs" and so on) stay the same.

The same patterns appear in the other test files: the large-page, site-pipeline, crash-recovery, site-run, copy-page and wizard tests. They need the same treatment so the whole suite is quiet, not just this file. Nothing new needs testing. What matters is that every parameterised suite still gets the same generated test names and the assertions stay equivalent.